The hosted-plug-in tests check parameters, audio, state, programs and automation from another thread, but nothing checks how the built plug-in behaves when a host bypasses it. The plug-in offers no bypass parameter of its own, so the host has to handle bypass. We want a test that shows this holds when the plug-in is loaded the way a JUCE host loads it: it reports no bypass parameter, and a bypassed block passes its input through unchanged.

The fixture already loads the plug-in through JUCE's VST hosting and gives me m_pPlugin, Parameter(i), kcPluginParameters and kcBlock. The tests cover parameter values, processing, state, programs and threaded automation. Bypass is not covered. Because the plug-in reports no bypass parameter, JUCE's host wrapper should handle processBlockBypassed itself. I will check that rather than assume it, and I will extend the file's header comment so it lists bypassing.

A passthrough check is only meaningful if normal processing would have changed the signal. Otherwise an unchanged buffer proves nothing. So I first set every parameter to 0.0, filling the range from 0 up to kcPluginParameters, which turns the plug-in down. Then I fill a two-channel block with seeded noise so the input is not silent and can be reproduced. A copy goes through processBlock, and I require its last sample on channel 1 to differ from the input. Another copy of the same input goes through processBlockBypassed with the same MIDI buffer, and every sample on both channels must equal the input exactly. The failure message names the channel and index. I use exact equality because a bypass should leave the block untouched, not just close to it. The test also asserts getBypassParameter() is null, so if the plug-in ever starts exposing its own bypass, this test fails and gets revisited instead of silently testing the wrong path.